When the game crashes while writing its options file or the menu screenshot, a half-written temporary file stays in the data directory and piles up with every further crash. Those leftovers should be cleaned up when the game next starts, without touching anything else.

In `TForm1::STARTTimer` only a log line runs between `cd2.Caption` taking `cd.Caption` and the bits-per-pixel check, so nothing looks for leftovers. Options and the menu's `temp.bmp` are probably written through the atomic-write helper. That helper writes a sibling file named with ".tmp" and the process id, then renames it over the target. If the process dies before the rename, the temporary stays. The next run has a different pid, so it never reuses or removes it.

Right after the cd2 path is set, before anything writes there, I sweep that directory. The filter only accepts stale temporaries whose target is `optionsNT.pre` or `temp.bmp`. A broad sweep of every ".tmp" file could hit files that belong to the player or to other writers. The write helper probably moves next to this cleanup so both agree on the naming. A test should pin down that a leftover for either name is removed. It should also check that a temporary for any other name, and the real `optionsNT.pre`, stay where they are.